When subtitles are synced to a film's own sound, nothing tells the user which audio stream was used, whether only the centre channel was taken or the channels were mixed, or how many speech spans were found. That makes a bad sync hard to diagnose. The tool should say this on stderr.

Right now film_speech_spans opens the file and picks a sound stream. It listens either to the centre channel, when centre_channel finds one in the layout, or to a mixdown. It then shifts the spans by first_ms and returns only the spans or an error. The caller in read_reference cannot tell the user what was heard. I'll add an `about` out-parameter, cleared at entry next to spans, and fill it at the end with the stream index, a short phrase for what was heard, and the span count. I'm choosing a string over making the caller dig into the stream itself, because the choice of stream and channel lives entirely inside this function. The phrase has three cases: "the centre channel of N" when a centre exists, "mono" when there is at most one channel, and "N channels mixed" otherwise.

Every caller has to change. read_reference prints `about` to stderr after the program name and path. The benchmarks just pass a dummy string. The test should check that the stderr text contains "film.mkv: speech heard in sound stream 0 (mono)" for mono films and "(the centre channel of 6)" for 5.1 films.